Trees with long folders are slow. Expanding or scrolling a tree view whose folders hold many nodes side by side takes far longer than the node count justifies: the cost grows roughly with the square of the folder size, and the horizontal scroll range computation adds more work for every visible row. The tree view should list its visible rows and size its scroll range in time that grows linearly with the number of rows, with no change in order or widths.

Today `Rows()` walks the tree by stepping. It starts at `GetFirstNode()`, descends into `GetFirstChild()` when a node is expanded and has children, and otherwise climbs through `Parent()` until it finds a `GetNextSibling()`. Finding a next sibling probably means locating the node in its parent's child list, so a folder of N siblings costs about N² in total. I'll recurse directly over the child vectors instead: `FNodes->FRoots`, then each expanded node's `FChildren`. That visits every row once in the same pre-order. A node that is expanded but has no children adds only itself, just as before. Recursion depth equals tree depth, which is fine for realistic trees. `TTreeNodes::Count()` gets the same treatment for the same reason.

`UpdateScrollState` calls `RowWidth(n)` for every row to find the widest one. Per-row setup is probably repeated there, most likely a device context and font selection each time. I'll create one compatible DC, select `FFont` into it once, and compute each width inline as (`Level()` plus one if `ShowRoot`) times `Indent`, plus the image width plus 2 when `FImages` is set, plus the text extent, plus 4. Then I delete the DC. This formula has to match `RowWidth` exactly, so I still need to check `RowWidth` against it and keep the two in step. A test should build a tree with a large sibling run and nested expanded folders. It should assert that the row order equals the expected pre-order, that `Count()` is correct, and that the horizontal range matches the widest row as `RowWidth` reports it.